The vendor-poll thread tests check when a poll happened by reading the test clock after they see the outcome. That reading can be late. The waiting helpers keep spinning, and the thread may go back to sleep and advance the clock before the assertion runs, so the timing checks can be flaky or can pass for the wrong reason. The tests should assert on the clock time at which each request actually reached the loopback server. They should also confirm how many polls took place before they compare those times.

Right now the first-poll test takes `inicio` from `relogio.now()` and waits until `thread->FimExecute()` is true. It then compares `relogio.now() - inicio` against `kPrimeiraConsulta` and `kPrimeiraConsulta + 5s`. The run-now test does the same thing. It checks `relogio.now() - inicio < 10s` after the forced poll, records `primeira = relogio.now()`, and later checks `relogio.now() - primeira >= kIntervalo - 2s` once `consultas() == 2`. Each of these reads the clock at the moment the test looks, not at the moment the request arrived.

Apart from the run-now test's own `relogio.avanca` call, the test clock moves only when the thread sleeps, through `inst.sleeper.avanca` calling `relogio.avanca`. Once the poll finishes, the thread carries on with its loop and sleeps again, possibly several times, before `espera` returns and the assertion runs. Every one of those sleeps pushes the clock forward, so the value I read is the poll time plus an unknown number of steps. The `+ 5s` and `< 10s` upper bounds become races, and the `primeira` baseline is already drifted when I capture it. The lower bound on the second interval passes either way, so it tells me little.

The clock does not move while a request is in flight. That makes the time the server answers an exact record of the poll time. The loopback server now has an `onAnswered` hook, which replaces the old `server().set_logger`. In `SetUp` I register a callback that pushes `relogio.now()` into a vector. The callback runs on the server's thread, so the vector gets its own `mutex_`, and a `momentos()` accessor returns a copy under that lock. I register the hook before `servidor.start()` so that no request can slip through without being recorded.

I considered two alternatives. Adding a timestamp to the server's recorded requests would need wall time or a clock the server does not know about. Tightening `espera` would not work either, because no waiting strategy can stop the thread from sleeping between the poll and the check. Capturing the time inside the request is the only approach that does not depend on scheduling.

With that in place, the first-poll test asserts that exactly one moment was recorded, then bounds `momentos()[0] - inicio` to at least `kPrimeiraConsulta` and below `kPrimeiraConsulta + 5s`. The run-now test asserts one moment with `momentos()[0] - inicio < 10s`. After the second poll it asserts two moments and that `momentos()[1] - momentos()[0] >= kIntervalo - 2s`, which lets me drop `primeira`. I use ASSERT rather than EXPECT for the size checks so that indexing never goes past the end.

There are edge cases to consider. The hook fires on every answered request, including failed ones, and that is what the run-now test needs, because its first poll fails and the test expects an empty list. The server is probably started in `SetUp` before the vendor services exist, so an unexpected extra request would appear as a size mismatch rather than pass silently, which is the right outcome. The other tests in this fixture that read `relogio.now()` after waiting still need a look to see whether they make the same kind of timing claim.